Every frame, the player walks each sprite's children and asks of each display object whether it is a movie clip, using a dynamic_cast. Script lookups do the same. This runs per child per tick and costs more than it should. The same answers are wanted more cheaply, with the shared ownership of the stepped sprites kept intact.

Today, StepTree, CollectStepping and CollectAll in the player call std::dynamic_pointer_cast on every child of every clip, every tick. TRuntimeClip::Sprite, ChildClip, ClipAtDepth and TScripts::Leaving use a raw dynamic_cast. That is RTTI work in the hottest loop. I plan to add virtual AsSprite accessors to TDisplayObject, const and non-const, returning null there and overridden in TSpriteInstance to return this. That is one virtual call. I prefer it over a stored kind tag, which would need every constructor to set it correctly.

The player loops need a shared_ptr and not a raw pointer. Those vectors keep sprites alive while siblings remove them. So I add an inline SpriteOf helper next to TSpriteInstance. It builds an aliasing shared_ptr from the original object and the sprite pointer, so the control block is shared, and it returns null for a null or non-sprite object. Sprite needs a null check on FObject because FObject can be cleared. A test should show that shapes are still skipped in stepping and that a sprite removed during a tick stays alive until its turn.